When the game's export is cut short, the check only notices missing play-by-play files. A roster folder holding more roster pages than the standings page lists teams goes unnoticed, and the run carries on silently with a league that may be half-exported. The tool should warn when that happens, naming both counts, so the user knows to export the league again.

Today this header offers only `missingPlayByPlayFiles` and `incompleteExportWarning`, both about play-by-play. The standings page is the source of the team count. If the export stops partway, html\rosters can hold more roster pages than that count. Nothing compares the two. I will declare three functions. The first counts the roster pages in html\rosters. It accepts only names of the form roster, then digits with no leading zero, then .htm, so files that merely look similar are not counted. The second is a predicate over `LeagueState`. The third builds the full warning from `LeagueState`. It joins the existing play-by-play text and the roster line with a newline, with no newline at the end. To support this, `LeagueState` gets `teamCount` and `rosterPages`, and the header now includes app/league_state.h.

The window load fills both counts after it reads the team profiles. It fills them before publishing, so a watch gate can hold publications back. Working from the state means the window load and GO! report the same findings. Tests should check the following: "roster0.htm", "roster01.htm" and "rosterx.htm" are not counted. Equal counts, or fewer roster pages than teams, give no roster warning. The text reads "1 team" in the singular. Both warnings appear together, one per line.